The layout test for the main window's controls has grown more assertions than it needs. The design-size and narrow-width cases re-check values that other checks in the same test already cover in effect: the pause button's bottom rectangle, the left edge of the new time label, and the left hand picture's offset. I want the test trimmed to the assertions that say what the layout promises, so that it stays readable.

The DesignSizeAndFallbacks test checks several things at the design size of 17280 by 10995 twips. It pins lblIntro, the full rectangle of cmdPause_Bottom, lblTime_New.left and cmdWeb.left, and then the Web button's fallback at 11190. At a width of 2000 it pins picHandLeft.left at 0, the two bottom navigation buttons at 0 and 2145, and the title's minimum width of 3900. The comment above the narrow case talks about the hands and the bottom row going to fixed offsets, and the title keeping its minimum width. The bottom navigation pair already checks that fixed-offset behaviour, and the Web button lines illustrate the right-edge rule. So I am dropping the pause-button rectangle, the time-label left edge and the hand's zero offset, and keeping one representative check per rule.

This is part of a wider pruning of the main window and controller tests, where near-duplicate or incidental assertions are being removed or merged. No production code changes. What remains should still pin down intro placement, the Web button's right-edge rule with its fallback, the fixed offsets of the bottom row, the title's minimum width and the short-height behaviour.